The paired-edit benchmarks time a command edit, a screen move, a delete-and-undo of an option and an undo/redo of a caption, each on a large chain of screens. None of them covers an edit that changes which screen a go-to option leads to, so that the structure view loses part of the chain and then gets it back. That is probably the most expensive kind of command edit, and it should be measured. The benchmark should also keep the form in the same state after each iteration, as the existing paired edits do.

EditPair runs one edit, settles, then makes a second edit that restores the form. Only the edits and the posted layout and paint events are timed; the event loop's timers run outside the timing. The existing Command case sets a field to a web address, "https://example.org/". That changes an option's command but probably leaves the chain's links alone, so the structure stays the same size. What is missing is an edit that cuts the chain and rebuilds it. The screen's first option on the middle screen is its go-to onward, and pointing that somewhere else is the edit I want.

I'll add a LinkTarget value to PairedEdit and give it its own case. The case takes screen->Options.Item(0) and saves its current Command string. It then sets the command to "S1" through form.Edits().SetField, so the middle screen leads back to the first screen. After that it calls settle() and restores the saved command. This matches the other cases: the form ends each iteration in its starting state, and the two edits are timed as a pair. Saving the old value is better than hard-coding it, because the chain's screen naming may change. I'm assuming Item(0) on the middle screen is the go-to and that "S1" names the first screen; both need checking against how the chain is built.

The case declares locals, so it needs braces. I'll also register it with BENCHMARK_CAPTURE using Arg(100000) and milliseconds, the same as the other paired edits.